RelativePathFrom throws std::out_of_range when the base is a bare UNC share such as \\srv\share with nothing after it. It should treat a bare share as that share's root and return the right relative path. Paths like "C:" and "C:x.txt" must still resolve correctly.

Right now RelativePathFrom takes ExtractFilePath of the whole base or path and then calls substr(drive.size()) on it. For \\srv\share the last backslash sits inside the drive part, so the directory part is shorter than ExtractFileDrive's result. That substr call is what throws. Clamping the offset would hide the exception but still split the wrong text. A cleaner fix is to cut off the drive part first and run ExtractFilePath and SplitDirs only on what follows it. A bare share then needs its empty remainder to mean the root "\", the same way "C:\" is a drive root. "C:" on its own must keep meaning the current directory, so only drives starting with "\\" get that treatment. The file name should also come from that remainder. Otherwise a bare share used as the target would yield "share" as a name.

The tests should pin down several cases. A base of \\srv\share and a target inside it should give "x.txt". Going from \\srv\share\d\ back to the bare share should give "..\". A case-different server name should still match, \\srv against itself should give an empty result, and "C:" against "C:x.txt" should give "x.txt". The existing drive-letter cases must keep passing.